The isolated-player benchmark file builds its own player paths and host options. Another benchmark now needs to load real bots in their hosts the same way, to measure what a referee move costs over the channel. Both should share one definition of the player location and options, so the two benchmarks cannot drift apart.

Today this benchmark file has a local PlayerPath that joins DOLMARO_PLAYERS_DIR, the name and ".so". It also has an Options(bool sandbox) that sets sandbox.enabled and points logFolder at a "dolmaro-bench-logs" folder under the temp directory. The referee benchmark is gaining an isolated variant, BM_RefereeCostPerMoveIsolated, which loads the "minimal" bot twice with the same kind of options. Copying these two helpers into that file would give two sources that can drift apart.

So I'm moving them into a shared bench_players.h, as bench::PlayerPath and bench::IsolatedOptions. Here I'll pull PlayerPath in with a using-declaration and keep Options as a thin wrapper, so BM_StartHost and the other call sites stay as they are. The header has to keep the same path format and log folder, and the build has to make DOLMARO_PLAYERS_DIR visible wherever the header is included. A check worth making is that both benchmarks still find the player .so files and start hosts with sandbox on and off.